A dataset can't be ordered on the client side at the moment. Rows stay in the order they were loaded, so a grid or report needing a different order has to re-query or sort the data itself. Users want to set IndexFieldNames the Delphi way: a semicolon-separated list of field names, each optionally followed by ":D" for descending. The rows should come back in that order whenever they are loaded, and re-sort straight away when the property changes on an open dataset, with the cursor on the first row and observers told to refresh.

At present `SetRows` sizes each row to `FFields`, runs `CalcRow`, and stores the rows in arrival order. Nothing reorders them later. Sorting has to happen after `CalcRow`, because that lets a calculated field serve as a key. So I call a sort at the end of `SetRows`. I also add a setter that stores the string and, if the dataset is active, does four things: calls `CheckBrowseMode` so no pending edit is lost, sorts, notifies observers with `DataSetReset`, and moves to `First`, since any old cursor position means nothing after a reorder.

Parsing splits the string on ';' and strips an optional ':' suffix. Any 'D' or 'd' in the flags means descending. Empty segments, such as a trailing ';', are skipped. Each name goes through `FieldByName`, so a misspelt field probably fails the way a bad name does anywhere else. A value holds mixed kinds, so I rank them first: nulls, then numerics, then text, then blobs. Within a rank, numerics compare by `AsFloat`, so integers and floats interleave correctly. Text uses `platform::text::CompareText`, which ignores case like the name lookups do. Blobs compare bytewise. The comparator is a strict weak ordering, and I use `std::stable_sort` so rows that tie on every key keep their load order. Flipping the comparator for descending also puts nulls last in that direction.

Tests should cover the following: ascending and descending on one field, a two-key sort with a tie on the first key, nulls sorting first, case-insensitive text order, stability of equal rows, and an empty or trailing-';' value. They should also check that changing the property on an open dataset puts the cursor on the first record and sends a reset to observers.